Dates before 1899-12-30 display wrong: a negative serial under a date format shows as a negated date instead of counting back, with the fraction as time of day. Workbooks whose dates need shifting must move only date-formatted numbers, not plain numbers or durations.

Today each format section carries only IsDate, which is true for any date or time code. Format(double) treats a negative value in such a section by formatting -v and, with the automatic minus, prefixing "-". That fits durations like [h]:mm, but a yyyy-mm-dd code should read -1.25 as 1899-12-29 06:00. The xlsx sheet reader also needs to ask whether a cell's number format shows a calendar date, so it can add its DateShift (probably for the 1904 date system) to those values only. IsDate cannot answer this, because a time-only or elapsed format is a duration and must not move. So I add a separate IsCalendar flag, set after parsing when any token lies in the Year..WeekDay range. That relies on the TTok enum order, which I need to confirm. I also add a public ShowsDates() that is true if any section is calendar.

FormatDateSection then has to handle negative moments. It splits whole days from the rounded time of day, carries a time that rounds to midnight into the next day, and returns #NUM! outside years 1 to 9999 or when the date is invalid. The reader caches ShowsDates per style index, because parsing the format for every cell would be wasteful. Tests should pin -1.25 under a calendar code, a negative [h]:mm keeping its minus, #NUM! past year 9999 or before year 1, and ShowsDates being true for "yyyy-mm-dd" but false for "[h]:mm" and "0.00".